When an image path given by the user resolves to a different file, error messages from the device and the image lock name the resolved path rather than the path the user typed. Today the agent patches this up afterwards by rewriting message text, which is fragile. Messages should name the image as the user gave it, taken from the source, while all file access still uses the resolved path.

Today `Agent::apply` wraps the lock and the cold/warm run in a try block and catches `AgentError`, `ChipDevice::IoError` and `ChipDevice::Error`. It rethrows each with `naming()`, which replaces every "image <target>" in the message with "image <image>". That rebuilds the exception with a plain string and depends on the exact wording "image " plus the path. `plan` has no such wrapping, so its messages keep the resolved path. I'd rather let whoever produces the message know the display name. So `ChipDevice::attach` takes a `name` argument, where empty means use `image`. The simulated `Chip` passes it on to its image's create and open calls. `TableSet` and `ImageLock` take a defaulted `name` too. The agent passes `image` alongside `target`, and the rewriting helper goes away.

Because `attach` is pure virtual, every implementation and direct caller has to change. That includes these tests, which call `chip.attach(..., {})` to keep the old naming. Any other `ChipDevice` subclass and the image's create and open probably still need a look. A test should check that a lock or device failure under apply and plan names the given path and not the resolved one. It should also check that an empty name falls back to the resolved path.